With a long query result, the grid shows only the rows read so far, and scrolling to the end does not bring in the rest. It should read further rows, in the data set's order, as the user scrolls down. Grouping, sorting, selecting all and export must still cover every row.

The grid's group model sits between the views and the data set model. It exposes the data set's rows one to one in identity mode, but it does not answer canFetchMore or fetchMore. A view on it therefore probably never asks for more rows, and a long result stops at the first batch. I will have the group model pass both calls through to the data set model. I limit this to the top level (an invalid parent) and to identity mode, because grouped or sorted rows are built from every row and already need the whole result read.

There is a catch. QTreeView calls fetchMore on every doItemsLayout, and lays out again once the rows arrive. Passing the calls through alone would read the whole result batch by batch without the user scrolling. So the view's doItemsLayout will hold fetching while the rows already fill the viewport. It compares row count times the first row's height against the viewport height, using qint64 to avoid overflow. When there are no rows or the row height is zero, it lays out normally. A scope guard releases the hold even on an early exit.

Tests should pin down several things. Scrolling to the bottom must eventually show all 1000 lines. Grouping, sorting and select all must each read the full result. Every export format must write every row.